The BHO details dialog has a "Submit to Tidewell server" button, but clicking it does nothing. Users who correct a BHO's name, risk or comments want to send that record to the Tidewell update server from this dialog.

Submitting should save the current edits first. It should then send the record without freezing the dialog and show progress while it does. If the server can't be reached, the user should be told. On success, the submission should be logged, the record marked as submitted, and the dialog should show that the entry was sent. Closing the dialog mid-request must not cause trouble.

Right now `OnCommand` handles three things. Edits set `changed_` unless `initialising_` is set. `IDOK` calls `SaveChanges`, and there is a close path. `SaveChanges` reads the risk combo, name and comments and writes the row. It logs "Modifications made to … were saved" and asks for a list refresh through `requestRefresh_`, then returns nothing. There is no branch for `IDB_BHO_SUBMIT`, so the button is dead.

Submitting has to send exactly what was stored, including the risk word as read from the combo. So I'll have `SaveChanges` return a `BhoRecordFields` built from the values it just wrote. The submit handler calls it first and passes the result on. The alternative is re-reading the controls in a second place, and that could drift from what was saved.

The network call must not run on the UI thread. The dialog gets a `WorkerGroup` and I start a job there. The job calls `HttpFetch` against `UpdateServerHost()` with the path from `BhoRecordPath(fields)`. `HttpHooks` wires two things: stop requests to the `StopToken`, and progress back to the window. Progress comes in through `PostToWindow` and sets `IDC_BHO_INFO_PROGRESS`; when no length is announced it uses 50. The answer is also posted back, and handled on the UI thread in `SubmissionAnswered`. The short pause before the name updates uses a one-second timer rather than sleeping, so the dialog keeps answering in the meantime.

Lifetime is the tricky part. The lambdas capture `this`, so a posted callback could run after the dialog is gone. I guard against that with a `shared_ptr<int> alive_` that the posted answer closure holds as a `weak_ptr` and locks before touching the dialog. `OnDestroy` does three things: kills the timer, calls `workers_.StopAndWait()`, then resets `alive_`. I need to check that the `Dialog` base actually routes `WM_TIMER` and `WM_DESTROY` to the new virtual `OnTimer` and `OnDestroy`.

Edge cases:
- **Double clicks.** The handler returns early if the button is already disabled, then disables it before saving.
- **Worker fails to start.** If `Start` fails, the button is re-enabled.
- **Request fails.** If `RecordBhoSubmission` reports failure, the progress bar goes back to 0, the "Unable to connect to server" prompt appears, and the button comes back.
- **Request succeeds.** The bar goes to 100, and when the timer fires the name field gets the "(submited)" suffix.
- **The suffix itself.** It is written with `initialising_` set, because otherwise the edit handler would count it as a user change.

Around the dialog:
- **Header.** It gains the overrides, the members and includes for `Workers.h` and `BhoSubmission.h`.
- **Source includes.** The source file also needs `ServerHosts.h` and `UiThread.h`.
- **New submission unit.** It builds the request path:
  - '&' in the name and comments becomes a space;
  - name, comments and clsid are quoted with `QuoteSql`, so apostrophes are doubled;
  - '#' becomes '|';
  - control bytes, spaces, non-ASCII, '"', '<' and '>' are percent-escaped.

  It also records the outcome. On success it logs the submitted event and sets `modified=2` on the row with that clsid. On failure it touches nothing.
- **HTTP layer.** It is being reworked so reads wait with `select`/`poll` instead of a socket receive timeout. I should confirm `HttpFetch` and `HttpResponse::Succeeded` behave as the dialog assumes.

Tests should pin down `BhoRecordPath` on names and comments containing '&', '#', apostrophes, spaces and high bytes. They should check that `EncodeAsBrowser` leaves ordinary printable characters alone. `RecordBhoSubmission` needs two cases. With a failed response it returns false and writes nothing. With a successful one it logs the submitted text and marks the row. In the dialog itself, a click while the button is disabled should do nothing.